When a program image cannot be opened, created, read, written, flushed or closed on Windows, the file layer only reports success or failure. The user gets a vague message, such as "this is a folder, device or pipe, not a file", or none at all, and has no idea whether the folder is missing, access is denied, the disk is full, the name is too long or another program holds the file. Every such failure should carry its reason so the messages can name it. When a read-back copy cannot be saved beside its target, it should be able to fall back to the user's home folder.

Right now every Windows failure path throws away the reason. `OpenForReading` returns an empty `NativeFile` both when `CreateFileW` fails and when `GetFileType` says the handle is not a disk file. `CreateNew` reads `GetLastError` only to tell `AlreadyExists` from `Failed`. `ReadExact` and `WriteAll` treat a failed call and a zero-byte transfer as the same `false`. `Sync` and `Close` return the bare result of `FlushFileBuffers` and `CloseHandle`. `InspectTarget` reports `Missing` for any attribute lookup that fails. The callers therefore cannot say why something went wrong.

The fix is to keep the Windows error code and turn it into the shared `FileCause` vocabulary that the messages are written against. I'll add a small `CauseOf` switch in the anonymous namespace. File and path not found map to Missing, access denied to NoPermission, disk full to NoSpace, sharing and lock violations to Busy, CRC and device errors to InputOutput, and so on, with anything unknown going to Other. An exported `LastFailure` pairs that cause with the raw code, so the text can still show the number and `CreateNew` can keep its already-exists check on `failure.code`. I'm not adding a second Windows-only message path, because one cause type lets the report code treat both platforms the same way. `NativeFile` itself has to hold a failure. I expect the header to gain `Failed(...)` to build a closed file that carries a failure, `Fail()` to record the last error and return false, and a `failure_` member. `Sync` and `Close` then become `... != 0 || Fail()`.

There are two traps in the open path. Opening a folder with `CreateFileW` comes back as access denied, which would mislead the user. So when the open fails I capture `GetLastError` first, because `GetFileAttributesW` overwrites it. If the path turns out to be a directory, I report Folder. For a handle that opens but is not a disk file, `FILE_TYPE_PIPE` becomes Pipe and anything else becomes Device.

A zero-byte transfer with no system error needs a cause of its own. A zero-byte `ReadFile` means the file was shorter than its size said, so I record InputOutput with code 0. A zero-byte `WriteFile` is treated as a full disk, so I record NoSpace with `ERROR_DISK_FULL`, which keeps the code meaningful in the text.

`InspectTarget` takes a `SystemFailure&` out parameter. Most lookup failures stay `Missing`, because trying to create the file will give the precise reason, for example a missing parent folder. A name that is too long or malformed, though, will never work, so those cases return `Unusable` and the caller can report them at once. The fallback for a read-back copy needs a home folder. `HomeFolder` reads `USERPROFILE` with `_wgetenv`, which needs `<cstdlib>`, and returns an empty path if the variable is unset. The caller has to handle that empty case. The POSIX side and the message words need matching changes, and the callers that used the old status enum need a look.

Tests should check several things. Choosing a path inside a folder that does not exist should produce a message that names that folder and the not-found reason, then ask again for a place. Opening a folder should report Folder rather than access denied. A write that fails halfway should leave the old file intact with WriteFailed. A symbolic link should still be kept as a link when its target is replaced. The fallback should go first to the temporary folder and then to the home folder.